The UUT import and the setup dialogs read typed numbers by slightly different rules. The import accepts a cell such as "+-5" or "+-1" as a negative number, while the dialog turns the same text away. A value the dialog would refuse can therefore get into a record through an import. Both paths should read numbers one way, and an import row holding "+-5" should be reported as not a number.

Right now this file has its own ParseNumber and ParseInteger, built on a local Trimmed and on WithoutPlus. WithoutPlus drops a leading "+" only when the next character is neither "-" nor "+", so "+-5" keeps its plus, from_chars stops there, and the text is refused. The CSV import has a second set of parsers. They erase any leading "+", and only ParseNumber then checks for a second "+", so "+-5" becomes "-5" and is accepted, and ParseInteger takes "+-1" as -1. That disagreement is the bug. Patching the import copy would leave two rules that can drift apart again. I'd rather keep a single pair of parsers, with the dialog's one-sign rule, and move it into the shared limits code next to NumberLimit and LimitMessage. Both this file and the importer already use that code, so it is probably included in both places; I still need to confirm that for this file, since CheckNumberText calls the parsers.

Trimmed becomes public too and returns a string_view. The importer compares its result with the ExcitationChoices texts and joins it with units in the out-of-range message, so both of those spots have to build a std::string from it. The import's int32_t result becomes int, which is probably the same type on our targets. A new import test row should pin the rule down: "+-5" is not a number, "+-1" is not an integer, and "+0.001" is still accepted.